The content-transfer test source mixes two kinds of test. Besides the content round-trip cases, it holds a 200 MiB memory-bound check that reads the process's peak resident memory. It also sets an AddressSanitizer option that shrinks the freed-memory quarantine for the whole test program. So the content tests run under weakened sanitizer settings, and the memory check depends on which other tests share its process. This source should hold only the content-transfer tests, with the sanitizer left at its defaults there.

Today the source registers two test classes. Test_Content_Transfer is the main one. Test_Transfer_Memory writes a file of 200 MiB plus 9181 bytes (not whole pieces) and moves it through store::File_To_Blob and store::Blob_To_File. It compares the copy one MiB at a time, then parses VmHWM from /proc/self/status and requires the peak to be under 64 * 1024 KiB. Its own comment says it must run alone, because the peak belongs to the whole process. Under __SANITIZE_ADDRESS__ the source also defines __asan_default_options, cutting the quarantine to 1 MiB so freed pieces do not count as resident. That definition is process-wide. Every test linked into the same executable loses most of the quarantine, which blunts use-after-free detection for the content-transfer cases that share the binary.

So I am taking both the memory test class and the sanitizer override out of this source. What remains is Test_Content_Transfer, its STORE_TEST registration and the moc include. Keeping the test but guarding the override would not help. The override cannot be limited to one test class, and the VmHWM reading is still polluted by whatever ran earlier in the process. The bounded-memory check, if it stays, belongs in an executable of its own, where a process-wide option only affects that one check. I still need to look at how the build registers these test sources and the separate ctest entry the comment mentions, so nothing points at a class that no longer exists.

Nothing else in this source referred to the removed class. The part worth pinning down is that the content-transfer tests still build and pass, with and without the address sanitizer, now under default sanitizer settings.